The test file system's rename fault can only make every rename fail. We need to fail one chosen rename, such as the second of several, so tests can show that a multi-file write failing part-way leaves the old files intact and no temporary files behind.

Today `failRenames(error)` stores one error in `m_renameError`, and every rename through the faulty seam fails with it, or none do when it is 0. That suits a test where nothing may be renamed. The HTML export writes several pages, one rename per page, and I want to pin down that a failure after the first rename still leaves the earlier set of pages. That needs the first rename to pass and the second to fail. So I give `failRenames` an inclusive range `from`..`to`, counted from 1 like `failOpenNumber`. The defaults are 1 and `1 << 30`, so existing single-argument callers still fail every rename. A new `m_renames` counter, beside `m_opens`, counts the renames.

The rename override in the implementation still has to bump `m_renames` on each call and fail only when the error is nonzero and the count lies inside the range. That needs a look there. The test to write is `failRenames(EIO, 2, 2)` over a second set of pages. The write must report an error, both old pages must read exactly as before, and no leftover temp file named with the ".geminor" prefix may remain in the folder.